When a backup run goes over entries whose files are already in the destination, it never waits on a request. The window then seems frozen until the list ends: the stop click, "Cambia Directory" and closing the window are not handled while those entries go by. On long lists this can last a long time. Those inputs should be taken between two saved entries and honoured as they are when a request is pending. Keeping the window live should not slow large runs by a cost paid on every entry.

When an entry's file is already saved, the run probably just shows the entry, updates the percent and goes straight on to the next one. Only a fetch hands control back to the event loop, because only a fetch waits on the server. A stretch of saved entries is therefore one unbroken stretch of work inside a single event. Any click or close queued during it is delivered only after the last entry. By then the stop means nothing, and a close arrives after the run is over.

The obvious fix is to let events through after every saved entry. That adds an event-loop turn to each entry, and the runs that matter here have hundreds of thousands of entries or more. Letting events through every N entries is just as easy, but how long N entries take depends on the machine and on the entries, so the window could still stall. Moving the loop to a worker thread would mean sharing the window's state and the client across threads, which is far more than the need calls for. What I want is time-based: serve the window at most once a frame, measured against a fixed BackupRun::kEventFrame. That bounds the overhead by elapsed time, not by entry count, and keeps the window's latency close to one frame.

Once events can run between entries, a stop or an ending program can arrive where the run has no request in flight. After each turn the run has to check whether it was stopped or abandoned, and it must do so before showing the next entry. For a stop, the entry in hand at the click stays the last one shown. The percent stays at that count over the total, the caption ends as "Riprendi", and no clearing is sent. Inside the click itself the window already reads "Salva" with state "0". For the program's end (the client being abandoned), nothing more may be touched. No further entries, no failures, the caption left at "Ferma", no clearing. The check must also cope with a run that finishes inside the turn, so that the final "Salvataggio Terminato" still comes once.

The tests need a list made only of saved entries. A small helper writes empty files named s0000.txt onward into the destination and serves their names separated by "######". To make the run outlast several frames on any machine, each shown entry sleeps a millisecond through the window's onEntry hook, which can also run a callback per entry.

The first test counts turns of a zero-interval timer from the first entry until all 150 are shown. It asserts at least one turn, so events do get through. It also asserts at most elapsed divided by the frame length plus one turns, so the window is not served per entry. The upper limit comes from elapsed time, so a slow machine cannot break it. The second test queues a click with a zero single-shot when s0010.txt is shown, so the click is delivered between entries. It records caption, state and the count shown at that moment, then checks the count never grew, the percent and "Riprendi", and zero clearings. The third test does the same with an abandon and checks that nothing changed after it.

Elsewhere the window-level tests want the same three inputs (stop, Cambia Directory, close) exercised over a very long saved list. The benchmark drops its old per-entry cost measurement in favour of timing whole runs over saved entries and the stop click during one.